The ink-measuring test helpers make every caller pass the background colour (always white) and wrap each result in an extent whose bounds have to be unpacked. That adds noise to every assertion about where text landed. The tests should read simply: ask for the ink in a region of an image and get a plain rectangle back, with white as the implied background.

Today the overlay tests call ink::extentIn(image, rect, Qt::white) and check .isEmpty() on the result, which is an ink::Extent. The written-text tests do the same with ink::linesIn and ink::widestGapCentre and then reach into .bounds for widths, edges and middles. Every call passes Qt::white, so the parameter never varies. I'm dropping it and returning QRect directly. Then extentIn(image, rect) gives a QRect, linesIn(image) takes the whole image and gives QList<QRect>, and widestGapCentre(image, line) takes a QRect. I'm not keeping a default argument on the old signature, because nothing ever passes another colour and having two ways to write the same call is worse than one. In this file the only edits are the dropped Qt::white arguments. isEmpty() works the same on QRect, so the blank-plate and plate-overlap assertions keep their meaning.

The helper header and its implementation have to change along with it, and so do all users: render, measuredSize, middleOf and lean in the written-text tests, and anything else that touches Extent, which I still need to search for. One edge case is that an empty extent has to stay an empty QRect (a null rect), not something like a 1×1 rect at the origin. Otherwise the `isEmpty()` checks for blanked lines and covered overlaps would fail without a real rendering fault behind it. The existing assertions already pin this down.